Several source, test and benchmark files contain lines that run past the project's column limit: long calls, one-line loops, lambdas and declarations that cram everything onto one line. This makes them awkward to read side by side and in review, and the tree does not match what the formatter produces. All affected files, including the benchmark file with the melody-dump scans and the offline render benchmark, should be brought into line with the formatter's output. Nothing about behaviour, results or benchmark counters may change; this is layout only.

The benchmark file builds a 64 MiB dump with melodies copied in, then measures ScanSounds, FindPattern and offline rendering. Some of its lines are too long. The melody-copy loop puts the for header and the std::copy call on one line. Two of the SetBytesProcessed calls multiply iterations by the dump size in a single long expression. The x_realtime counter is split in an odd place. The same kind of overlong lines appear elsewhere: in the ScanSounds definition and its tests, in the SMAF test-support builders, and in the render tests. So this is a tree-wide formatting drift, not a problem in one file.

I want to run the project's formatter over every affected file rather than wrap lines by hand. Hand wrapping would likely disagree with what the formatter does next time and bring the churn back. The formatter decides the breaks. A for loop with a long body moves the body onto its own indented line. A long product argument breaks after the multiplication and aligns with the open parenthesis. The x_realtime assignment breaks after the equals sign and keeps the Counter call on one line. One-line function bodies such as SoundTableStride and DemoCompressedMelody expand onto separate lines within their braces. Comma-separated declarators such as the Goertzel bounds and the a/c powers continue on an aligned second line.

I must touch no tokens, only whitespace and line breaks. No cast, bound or argument order should move. For checking, I will build everything, run the existing unit tests and run the benchmarks once. The melody count and bytes-processed figures should come out the same. A formatter dry run over the tree should then report nothing left to change. That dry run is the real guard against this drift returning, and it probably belongs in the normal checks.